Every voice line in the weave network starts writing and reading at slot zero after a reset. All the voices then write in lockstep to addresses with the same offset inside their rings, so their writes tend to land on the same cache sets and evict one another. The lines should start apart so that parallel voices no longer collide in the cache. What each line reads must not change.

Today DelayRing::reset sets writePos and readPos to 0. In WeaveNetwork::prepare, every short and long weave voice prepares delayA and delayB the same way, so all of these rings advance through slot 0, 1, 2… together. When the ring buffers are allocated at similar alignments, each sample's writes across voices hit the same cache set. A ring reads the same from any starting slot, because only the distance between write and read matters. So I can give each line its own start offset without changing the audio.

I plan to give DelayRing a startSlot that defaults to 0, set through setStartSlot and clamped to be non-negative. reset then places writePos and readPos there, wrapped modulo totalSize when the slot is past the end, so a short ring still gets a valid position. In prepare I number the lines in order across both voice groups and give each the slot lineStagger times its index. I choose 17 slots over 16 so the offset is a cache line plus one, which avoids aliasing on set boundaries. The slot is set before prepareLine, probably because prepareLine is what resets the ring. I still need to check that the incremental clearing that uses `written` does not assume writing starts at slot 0. Tests should check that a line's delayed output is identical with and without a start slot, and that a start slot at or past totalSize wraps correctly.